The ListBoxShapes benchmark times listing shapes through the spatial shape index, but it says nothing about how much memory the index takes. Large drawings file many shapes per cell, so the index's size matters. The benchmark should report the index's memory footprint alongside its timing, so that a change to the filing layout can be judged on size.

ListBoxShapes builds the editor state and options, rebuilds a ShapeIndex from the document, then times random listings. Only time is measured. I am shrinking Filed from a ShapeRef plus a ViewBox to two 32-bit places and four doubles. The header comment puts that at 40 bytes a filing. I want the benchmark to show the saving, not just assert it. So I read resident size just before building the index and again just after, and I report the difference in megabytes as a counter, index_MB. A heap-internal counter might be more exact, but resident size needs no allocator hooks and matches what a user feels.

Freed heap pages can linger in the resident size, so I release free heap before each reading. Otherwise leftovers from loading the document would skew the baseline. The helpers come from a small peak_memory header. I still need to check that ReleaseFreeHeap and ReadResidentSize().Current exist there and behave on every platform we benchmark. The figure is noisy and includes allocator slack, so it is a counter to compare across runs, not something a test should assert exactly. Correctness of the new Filed layout belongs in the index tests: filing, unfiling and moving places through UnfileFrom, and lookups in everywhere_, which now reads boxes through BoxOf.